A trace can only be opened from one file today. Long captures are often split across several files, and users want to open them together as one trace, with messages in reading order. Each message still has to be traceable to the file it came from and its line there, and a reload should read the same set of files again. This groundwork is needed before any multi-file reading can land.

The message store keeps parallel arrays in file order, and msgLineNumbers holds a message's 1-based line in "the" file. That assumes one file. Once messages come from several files, a line number alone is ambiguous. So the store needs a per-message file index next to the line number, plus a list of the file paths in reading order. I prefer a parallel array over, say, encoding the file into the line number or keeping ranges of message indices per file. It matches how every other per-message field is stored, it is reserved along with the rest in TraceTextReader::Reserve, and it stays correct whatever order messages end up in. AppendMessage takes the file index as a trailing parameter that defaults to 0, so existing single-file callers keep compiling and mean "the first file".

For a single file, filePaths holds that one path. When the trace is read from a descriptor, the path is empty. LoadTraceFile fills in the real name after LoadTraceDescriptor. The document layer now carries a paths list so that Reload can repeat the whole set. It falls back to the single path if the store has none. For now LoadTraceFiles only loads the first path and fails on an empty list. Tests should pin these points. Every message stores its file index, with 0 as the default. filePaths has one entry for a named file and an empty one for a descriptor. An empty path list gives an error. Reload keeps the paths.